The terminal progress page still plugs into the update engine's old page interface, which takes separate area, status and percent calls. The device phase is now driven by the update wizard, and the GUI and JSON front ends follow that. The terminal front end should follow it too and draw what the phase reports. The run's messages should appear as their own lines, so all three front ends share one update flow.

Right now TerminalPage derives from ProgressPage and overrides SetAreaText, SetStatusText and PostProgressUpdate. It also keeps its own waiting text constant next to the class. The wizard's device phase now reports through DevicePhaseView instead: OnProgress takes a ProgressEvent, and ShowMessage carries the run's message boxes. JsonPage and CProgressDialog are moving to that view, so the terminal page has to move as well or it cannot be handed to RunDevicePhase. I'll keep the existing drawing code, with its area and status strings and the redraw that keeps the line intact. The old setters become private helpers, and OnProgress dispatches to them. PostProgressUpdate used to mean "redraw at the latest percent", so the page now has to keep the last reported percent itself in m_percent, next to m_shownPercent. ShowMessage can reuse PrintLine.

Callers that set their own status, such as the waiting-for-devices line, lose the public setter. They get ShowStatus instead, and the texts come from the shared user-texts header. Every use of the removed constant needs a look. Tests should pin down a few things. An area or status event has to redraw the line. A percent event should redraw only when the percent changes. ShowMessage should print above an intact progress line. StatusText should reflect both the run's texts and ShowStatus.